When the manager finds an app's copy already running and attaches to it, the status it reports counts that copy's uptime from the moment of attaching, not from when the process actually started. Uptime should reflect the process's real start, so that status is truthful about attached copies.

In the AppEntry constructor, when a running copy is found, Supervise takes it over and, if IsRunning(), the code prints "already running, attached!". That path leaves startedMs as it is, so the uptime in status probably counts from the attach. The fix is to ask the platform how old the process is and move startedMs back by that much. I add a port-level ProcessAgeMs(Handle) that returns 0 when the system does not tell, so an unknown age falls back to the current behaviour. The subtraction is clamped to startedMs so the unsigned value cannot wrap if the age exceeds it. Doing this at attach time, rather than in status, keeps one source of truth for the start time.

The fake process needs an ageMs field, and the fake port reads it through FindProcess. The test attaches to pid 4242 with ageMs 90500, decodes the last status record, and checks processId and that upSeconds is 90, which pins down both the offset and the rounding down of 90500 ms.